The station end-to-end test for a line still treats the line's server as an empty database: it connects as the server's owner with no password and never prepares the server as the README describes. It does not reflect how a real line is set up, with the schema initialised and a role and password of the station's own. It also does not check the station's warnings about a password kept in a line.ini that other users can read. The test should follow the documented line setup and pin down both warnings, each given once.

Today the test starts a PgServer, creates the "line" database and writes a line.ini whose connection string carries no role or password. The station then files its result and the test checks the server has it. Nothing initialises the line's schema, and no role for ST-07 is created, so this path no longer matches what an administrator does. The tool tests now run "server init" before using a line, which suggests the server expects that step.

I will set up the server the way the README does. Over a separate "admin" connection I call results::lineserver::init and then addStation for ST-07 with the role "st07". Then I close that connection, remove it, and set the role's password through the PgServer helper. After that, line.ini gets a connection string with that user and password. Passing the output parameters to init and addStation, and using QVERIFY2 with the error, makes a setup failure readable. The admin connection has to be removed outside the scope that holds its QSqlDatabase, or Qt complains the connection is still in use.

Because the password now sits in line.ini, I deliberately make the file readable by others (owner read/write plus other read). The pane then should show two warnings: one that line.ini holds a password and suggests ~/.pgpass, a service file or a certificate, and one that it can be read by other users with the chmod hint. Each has to appear exactly once, not on every filing. Counting each message in the pane pins that down, while the existing checks confirm the run still arrives on the server.